The remux tool should treat the input and output names it is given as plain local files, always. Today a name that looks like a URL or has a protocol-style prefix is handed to FFmpeg as is, so FFmpeg may pick a protocol from it instead of opening the file by that name. An input that is a playlist, or that refers to other media, can make the tool open files beyond the one named. The input and output should be exactly the named files and nothing else. The tool should also know how many bytes it wrote.

Right now `openInput` passes `m_options.input` straight to `avformat_open_input`, with `scan_all_pmts` as the only format option. `openOutput` passes `m_options.output` straight to `avformat_alloc_output_context2` and then to `avio_open2`. FFmpeg reads any of these strings as a URL. Anything before a colon can select a protocol, so a local file whose name contains a colon may fail to open or may resolve to something other than the file. On the input side there is a second problem. Some demuxers, such as playlists or reference formats, open further resources named inside the file. The user asked for one file and gets others read as well.

I'll fix the naming by putting `file:` in front of the path on both sides. The file protocol strips that prefix and opens the rest literally, so a colon later in the name no longer matters. For the nested opens, the prefix alone isn't enough, because a demuxer opens its references with their own URLs. I'll also set `protocol_whitelist` to `file` in `formatOptions`. FFmpeg then refuses any protocol except plain files for the main open and, as I understand it, for the nested opens too. I'll still check how that option reaches nested opens in the FFmpeg version we build against. The simpler idea of keeping the raw path and only adding the whitelist would still break names with a colon, so I'm doing both.

The whitelist allows local files, so a playlist that points at another local file can probably still open it. Stopping that completely would need either a format whitelist or passing in an AVIOContext of our own. I'll put the intent in the comment and check how the concat and HLS demuxers behave with file-only protocols before I claim more than that. Both the new option and `scan_all_pmts` need to be freed. `av_dict_free` already runs after the open. Any options the demuxer doesn't consume stay in the dictionary until then, so nothing leaks.

On output I need to build the `file:` URL once and use it in both places. `avformat_alloc_output_context2` stores it in the context's url, and `avio_open2` needs the same string. Error messages should keep printing `m_options.output` and `m_options.input` unchanged, so users see the path they typed and not the prefixed form. The format is still forced to "mp4", so the prefix has no effect on which format is picked.

Separately, I want the number of bytes written. In the finish step, just after `avio_flush` and before `avio_closep` frees `pb`, I'll store `avio_tell(m_output->pb)` in `m_bytes`. It has to be read at exactly that point: after the flush so it is complete, and before the close so the context still exists. `m_bytes` still needs a declaration and a place that uses it, probably in the summary output. While I'm in this code, I'll let clang-format re-wrap the few expressions that were formatted by hand, such as the `at` ternary, the chapters `av_calloc`, and the dts and pts computations. None of their behaviour changes.

Tests should cover an input and an output whose names contain a colon and a protocol-like prefix, and check that both are treated as ordinary files. A small playlist that references a non-file URL should fail to open it instead of fetching it. A normal remux should still work. The reported byte count should equal the size of the output file on disk.